The View menu's Suggest Script Words choice is forgotten when the program closes, so every session starts with it off. The setting should be stored with the other preferences and restored on the next start, the same way the line-numbers setting already is.

Today LoadSettings reads "filepath" through "fontheight" in a fixed order and stops at the first value of the wrong type, keeping what came before. SaveSettings writes the same keys and stores booleans like "linenumbers" as 1 or 0. The new SuggestWords field in TAppSettings defaults to false, so it needs a key of its own. I'll read "suggestwords" last with ReadBoolean and write it as 1 or 0, mirroring LineNumbers. Putting it last keeps the documented read order. A malformed new key can then only lose itself and no earlier value. An absent key leaves the default false, so old stores still load.

The main window has to pass FScriptAssist->SuggestWords() into WriteSettings and call SetSuggestWords in ApplySettings. The header comment also has to list the new key. A test should round-trip true and false, check that an absent key leaves false, and check that a wrong-typed "suggestwords" keeps the earlier values.